The names in the output layer no longer say what the classes do. SortieLigne and SortieBalayage read as "outputs", but each is a Recepteur/Ecrivain that receives expansions or sweep lines and writes a listing. The wanted outcome is names that match that role, so the code reads consistently with its interfaces.

SortieLigne derives from Recepteur and Ecrivain. It takes each Developpement in recevoir, opens its listing in commencer, passing reprise to liste_.ouvrir and taking fin_ from it, and saves its place in ecrire. SortieBalayage does the same for sweep lines. "Sortie" hides that these are receivers, and Recherche has the same problem: affiche and afficheBloc hand an expansion to a collecte or a sortie, or only count it, so they do not always display anything. I am renaming SortieLigne to RecepteurListe, SortieBalayage to RecepteurTableau, affiche to livrer, and Recherche::Fin to Issue.

This is a pure rename. No bodies change except for the renamed names, and I am not merging the two receivers, even though their commencer and ecrire look alike. Every out-of-line definition has to follow, along with the header declaration and constructor, the instance in lancer, and the comments that mention affiche. I still need to check the rest of the project for remaining uses of the old names. The existing tests should keep passing unchanged. What must hold is that the build compiles and the listing output is byte-identical.